The ProcInfo test that spawns `sleep` and looks it up by path and by name is flaky. Sometimes it reads the process while the exec is still under way and sees the old command line. The test should only inspect the child once /proc fully reflects the new program.

Right now `wait_for_exec` polls `GetProcessInfo` up to 500 times, sleeping 10 ms between tries. It returns as soon as `info->executable` equals the expected path. That is not a safe signal. During exec, the executable link can already point at `/usr/bin/sleep` while the command line still shows the forked parent's arguments. The test then goes on to check lookup by name and can see the wrong argv[0]. The executable check alone only proves that part of the transition has happened.

I'll give the helper the expected program name as well. It should return only when the executable matches and `commandLine.at(0)` equals that name. The call site in ASpawnedProgramIsFoundByPathAndByName passes "sleep". I'll also reword the comment so it explains why both conditions are checked. I keep polling instead of adding a fixed sleep, because polling adapts to slow machines. The existing retry limit still bounds the wait if the exec never finishes. Once this is in, the test should reliably find the child by both path and name.